The restore window has several rough edges. It opens wherever the system places it, not over the main window. The result grid keeps fixed column widths however wide the window is, and long paths are cut off at the end. Clicking into the prefilled password box puts a cursor inside hidden text. The window should open centred on the main window, the grid should use its width, paths should stay readable, and typing a password should replace the prefilled one.

Today `Show()` loads the form and calls `exec()` with no placement. `cmdSearch_Click` sets each column's width and header from a `kColumns` table that only the search code can see, so the widths stay fixed. I'll move that table next to the control building, expose `ColumnHeader(int col)` as a static so the search code takes its headers from one place, and add a private `fitColumns()` that works out widths from the grid's present width, treating the twip figures as least widths. `resizeEvent` probably needs to call it too. Setting `ElideMiddle` on `FG3` keeps both the start of a path and its file name visible.

For placement I'll add `placeOverMainWindow()`, called before `exec()`. It centres the window on the owner's frame when the owner has been created and has a valid frame. Otherwise it falls back to the primary screen, and it clamps the result inside that screen's available area. For the password box, an `eventFilter` override on `txtEncryptPassword` selects all the text on FocusIn. The selection is deferred with a zero-delay timer so that the click which gave the focus does not undo it. Tests should cover the clamping near screen edges and the select-all after a mouse click.